Planning an L-domain section today means the caller copies the domain's lengths, step counts, inner corner and the section's axis into a separate flat input record, field by field, though all of that already sits in the problem the screen is solving. Those copies can drift from the actual problem and add boilerplate at every call site and in the tests. The section planner should take the problem itself, plus the axis and the fixed index. Its results, its error behaviour and its refusal of off-grid sections before any grid or walk is made should all stay as they are.

Right now planLSection takes an LSectionInput: axis, lx, ly, nx, ny, the corner a and b, and the fixed index. From these it picks the "along" and "across" length, count and corner. It computes step, fineStep, end and fixedCoordinate through checkedReal, and takes lastNode from count or corner. It throws SubscriptOutOfRange when the fixed index is outside the grid or lastNode passes count, and a zero count raises the floating-point error. The header also declares SectionAxis and sectionNode, which other code uses. Every caller, including the screens that plan a section before building a grid, has to assemble the record from a problem it already holds.

I'll change the signature to take a const Problem&, a SectionAxis and an Int16 fixed. Lengths come from problem.lx and ly, and counts and corner come from problem.domain's nx(), ny(), a() and b(). The boundary datum plays no part, and the comment should say so. I also considered passing the WalkDomain plus the lengths, but that only recreates the record in another form. Other functions such as fillBoundary and harmonicDatumAt are moving to take a Problem too, so this keeps the interfaces consistent. SectionAxis and sectionNode move out of this header, probably into problem.hpp, which I'll now include. Anything that reached them through this header needs checking. The corner accessors may return a wider type, so I'll hold the corner as int and narrow it to Int16 only when it becomes lastNode. The square's corner lies beyond every node, so it never meets a section.

The tests have to build an L-shaped Problem through WalkDomain::lShaped. They should keep every planning case: rows below, at and above b, a equal to nx, b greater than ny, negative b, and negative a giving no nodes. They should also keep the column cases along y and the refusals of off-grid sections. The zero-count floating-point case now depends on whether lShaped accepts nx = 0, so that needs a look.